A read-only database session can still change indexes: defining a key, inserting, deleting or dropping on a file that was opened only for reading goes ahead, or fails partway through. Such changes should be refused up front with the same code that record files give for a disabled database change. Nothing should change and the close should still succeed. A writer's session must behave exactly as it does now.

Today `SetFileWritable` asks the OS through `fcntl(F_GETFL)` on the entry's handle and checks `O_ACCMODE`. That ties the index layer to POSIX descriptors. It also reads the mode back from the handle when the decision was really made at open time in `Register`. There, mode 1 with `RecordAccessMode == 0` picks `kOpenReadOnly`. I would rather record that decision on the `IndexFileRec` as a `readOnly` flag and expose it through the registry as `IndexFileReadOnly(slot)`, which is false for a free entry. `SetFileWritable` then just negates that flag, and the fcntl include goes away. Nothing stops `DefineKey` on such a set yet, so it gets an early `kIndexChangeRefused` right after the set lookup. That check comes before anything is registered.

The same guard belongs in `IndexInsert`, `IndexDelete` and `DropIndex` via a set-level `IndexSetReadOnly`. In `DropIndex` it sits after the missing-set early return, so dropping an unknown index still gives `kIndexOk`. The code is 35, outside the existing range, and matches the record files. A test should run each change call as a reader and check the result and `LastIndexFileError`. It should then check that walks see the stored members and that no cache slot outside the session's own hit-set file is dirty. The same calls should succeed for a writer, and the session's own hit sets must keep working.